The curve editor lets you draw curves the printer cannot actually follow: a spline that rises above 100 %, dips below 0 %, or runs backwards. Nothing in the dialog says so, and nothing shows what the inks will really look like once printed. Under the graph I want a strip that shows each ink as it will print, and a short note that appears only when the curves on show leave what the printer can follow. Both should update live, including during a drag. The dialog must not change size as the note comes and goes.

Today MakeRoomForGraph asks graph_ for its extent in the root's font. It then looks through the template's layouts for the one that holds graphAnchor_ and sets that layout's contents margins so the axis labels have room. RedrawGraph asks the root to repaint the graph's extent and does nothing more. The dialog has nowhere to show how the curves print, and no place for a warning. All the widgets come from the dialog 129 template, and a language module's layout should not have to know about anything new. So the editor has to build the strip and the note itself and slot them in around the anchor.

Setting margins on the layout that happens to hold the anchor only works while the anchor is the one thing that matters in that layout. A strip has to sit column for column under the plot, so it needs the same left and right label margins as the plot and none of the top or bottom ones. I'll take the anchor out of its layout and give it a QVBoxLayout of its own carrying the label margins. Under that goes an HBox with only the horizontal margins, holding a new GradientStrip. The two stack into one column that goes back exactly where the anchor was. Putting it back means knowing what kind of layout it was. For a QBoxLayout I keep the index and the stretch. For a QGridLayout I keep the row, column and spans from getItemPosition. Anything else gets a TemplateError, just as a missing layout already does.

The note should run the dialog's full width, not just the graph's. If the root's layout is a top-to-bottom box, I find the item that is, or contains, the graph column and insert the note right after it. Otherwise it goes at the bottom of the graph column. Its text is plain and word-wrapped, and its horizontal size policy is Ignored so a long sentence cannot widen the dialog. To keep the size steady, I measure heightForWidth for each of the four strings (kCurveAbove, kCurveBelow, kCurveBackwards, kCurveClipped) at the width of the layout it sits in, minus that layout's margins. I fix the note's height at the tallest and set retainSizeWhenHidden, so hiding it leaves its room in place.

The update goes in a new ShowWhatPrints, called at the end of RedrawGraph. Every edit and every drag step already redraws there, so the strip and note follow a drag preview and drop back when the pointer leaves the plot. It feeds displayDefinition_ and the all-colours flag to the strip. It collects FindExcursions for the curves actually drawn: only the first channel's curve when all colours share one, otherwise all four. ExcursionNote then picks a string id, or 0 for none. The note is shown only for a nonzero id. Checking only the drawn curves matters, because in all-colours mode the other channels' data shouldn't raise a note about curves the user can't see.

Around this, the header needs the two members, the forward declaration and ShowWhatPrints. The string ids 93 to 96 need defining with their texts. The graph painter should dash the parts the printer does not follow, so the note's words match what the plot shows. That painting, and GradientStrip, curve_check and the excursion logic, probably want their own check for how they treat ranges and edges.

A test should find graphNote and gradientStrip by object name. It should walk a new definition through edits that go above the scale, back onto the line, backwards in yellow, and below zero in black, checking the note's string id and the strip's coverage at known columns after each. It should drag over the top and then off the plot, and compare painted strip pixels against ColourAt. Finally it should assert that the editor's size at the end is the same as at the start.